During a multi-page fax send, the status a host program reads through the page info does not follow the page that is actually on the line. The file moves to the next page as soon as a page's data is out. An ECM page is also coded into memory before any of its frames go. As a result, the reported page number, byte count and length can jump ahead or count bytes not yet sent. The status should name the page whose data is on the line until the receiver answers it. It should count nothing while an ECM page is being coded, and report the coded size as the page's length.

The test at hand covers the ECM path. The EcmCall fixture's start() writes a single page, so the first step is to let it take a page count. It can then build an APF with that many identical white-line pages under the same DCS. With three pages, the script gives each page a burst of two 64-octet frames and one holding the rest of the MH data, followed by a PPS. The first two PPS carry "4F" and the last carries "2F". Each is answered with an MCF (0x8C).

What matters is the status seen at every message. The helper PageSteps collapses the reports into steps. The test should see "sending", "post-page" and "accepted" for page 1, then page 2, then page 3, in that order and with no interleaving. If the status still followed CurrentPage, page 2 would appear before page 1's MCF. The helper also checks that Bytes never exceeds a non-zero Length.

On top of that I want two ECM-specific facts. While a page is being coded its Length is 0, so I skip those reports. Every report with a length has to give exactly ecmMhBytes(20), the coded size. The first report with a length for each page has to count 0 bytes, because coding puts nothing on the line. Pages are reported 1-based and arrive in order. So I can collect the Bytes of the first length-bearing report by checking whether Page is greater than the number collected so far, and expect {0, 0, 0}. This relies on the status code holding LinePage.Length at 0 during coding and switching to the coded size before the frames go. I should check that the ECM sender really sets it that way.